The header comment in the display GL probe says Mesa's drivers "cannot be unloaded". That is imprecise and may mislead future readers. It should say exactly what stays mapped after cleanup, and that with a GPU present the toolkit loads the driver again itself, so the child-process design is justified accurately.

The file's opening comment explains why EGL is dlopened only in a short-lived child process. Its reason is that Mesa's drivers "cannot be unloaded", which overstates things. The driver can be torn down with eglTerminate and dlclose. What stays mapped after that is LLVM, which the driver pulls in. On a software display that memory would sit in our process unused. So the cost of the probe running in-process is that leftover mapping, not a driver stuck in place. I'm rewording the comment to say exactly that.

I'm also adding that with a GPU the toolkit loads the driver once more itself. This stops anyone "optimising" the child away on the theory that the load could be reused in this process. Only the comment changes, with no change to behaviour, so no test is needed. The claim about LLVM staying mapped is worth checking against current Mesa behaviour before I rely on it.